Two hot-key faults show up on the X11 desktop. First, when two actions are given the same key combination, one press runs both. The conflict warning promises that only one of them will work, so the behaviour contradicts it. Exactly one should run, and the other should take over once the first moves to a different combination.

Second, PC-keyboard keys are mishandled. Control+Pause should be recorded as Pause, not as keypad 0. Pressing Control with keypad 0 must not trigger it. Print Screen on its own should be recordable and kept even when the window manager already holds it.

The shared-combination test currently waits for both `firstRuns == 1` and `secondRuns == 1` after a single ctrl+shift+u press. Later it expects `secondRuns == 2` once the first name moves to ctrl+shift+i. So today the registry dispatches a press to every name wired to that combination. The conflict checker's "duplicate" warning tells the user the opposite: only one item works. I want behaviour and message to agree. The name wired first should run, and the second should run only after the first lets go.

I will let one name own a combination and mark the others as duplicates held by it, not fan a press out to everyone. The alternative the old test suggests is to soften the warning so it admits both run. That is a worse answer, because two capture actions firing at once is never what the user wants. The conflict checker has to name the one that actually runs. That means the registry needs to expose who owns a combination, and the warning text must be built from that, so the two cannot drift.

The X11 test changes to match. After the first press it waits for `firstRuns == 1` and then waits a further 200 ms to catch a late second dispatch. It then asserts `secondRuns == 0`, with a message saying both ran. After the reassignment it expects `secondRuns == 1` rather than 2, and ctrl+shift+i still bumps `firstRuns` to 2. The fixed wait is necessary because absence of a run cannot be awaited any other way.

Control+Pause is the second problem. With Control held, the server reports the Pause key as Break. Somewhere in the translation from keysym or keycode to our key, that probably ends up as keypad 0. The recorder then stores the wrong shortcut, and the grab would fire on ctrl+KP_0. I still need to look at exactly where Break is mapped. The fix belongs in the key translation, so both recording and matching see Pause.

The edge case is the keypad in both NumLock states. The test therefore presses ctrl+KP_Insert and ctrl+KP_0 before ctrl+Pause. It expects `pauseRuns` to reach 1 and then stay at 1 after 200 ms. The 200 ms wait makes the "keypad 0 ran the Pause shortcut" check meaningful.

Print Screen alone is the other key. openbox grabs it here, as desktops do for screenshot tools, so recording it hits the "taken" path. The user must be able to keep it with "仍然使用". In the test I give each field an alert presenter that returns 1, which I take to be that choice. I then check four things:

- the stored shortcut is `Key::printScreen` with no modifiers;
- the field shows "Print";
- the Pause shortcut is `Key::pause` with `Qt::ControlModifier`;
- Pause's registration state is `registered`.

Both fields sit in a real shown window, because recording needs focus. Each recording step asserts the field is recording, presses the keys, and waits for recording to stop. Both shortcuts are cleared at the end so later tests start clean.